Today, loading a saved week of odds always re-estimates every event from the current analyses. For a past week that replaces the probabilities the week was actually made with, and any event whose clubs the analyses no longer know is dropped. I want to be able to load a week with exactly the probabilities and equities stored in it. Stored estimates outside 0..1, written by older versions, should be brought inside that range so those events are not kept out of every selection. Recomputing should stay available as a separate choice.

Right now CaricaQuote does everything in one step. It reads the file with LeggiFileControllato and parses it with LeggiQuote, showing kErroreAperturaQuote or a load error and leaving the manager untouched on failure. On success it moves the result in, clears the bets, and then calls RicalcolaEventi whenever nEventi is above zero. That means no caller can get the week as stored, and the CLI's scommesse command always ranks a past week with today's analyses. I'll split off the read part as CaricaQuoteSalvate(m, file, messaggi). It keeps the same failure contract: the message is shown, the manager is left exactly as it was, and the result is false. CaricaQuote then becomes that call followed by the recompute, so its existing callers keep their behaviour. I prefer this to a boolean parameter on CaricaQuote, because the stored-only path has no use for DatiCampionati.

LeggiQuote now also calls CorreggiProbabilitaEvento on each event below the count. The header comment has to change accordingly: probabilities are "as stored, bounded", not "recomputed by the loader". On the CLI side, scommesse loads the stored week, reports an empty file itself, and only with --ricalcola reruns the estimate, naming the events it drops. Tests should check three things: an out-of-range stored probability is clamped on read; CaricaQuoteSalvate keeps the stored values and leaves the manager unchanged on a bad file; and CaricaQuote still recomputes.